When the broker is RabbitMQ, a service reply lists one row per consumer. A queue with several consumers therefore shows up several times, and nothing gives a view of the queues themselves. Operators want a table menu entry that lists each RabbitMQ queue once. Each queue's consumers should still be reachable in the per-object table. The entry should be hidden for the demo broker, whose services are not queues. The service tab should also treat all consumers of one queue as a single object, so its rows stay consistent.

Today a service call returns one record per server, with server_class, server_name, service and server_act, and the service page keys each row on its own. Under RabbitMQ that means two consumers of "reports" become two separate objects. A question like "which queues exist" then has no answer that is free of duplicates. The per-object table opened with openTable still wants one row per consumer, so I keep it as it is. I add a separate queue table that collapses rows by queue.

The menu action mnuTable_queues has to follow the broker source. It stays hidden for the default demo broker and becomes visible once views().setSource(BrokerSource::RabbitMq) is called. So whatever updates menu visibility on a source change also needs to cover this action. Besides the new table, the service model's key for a row must come from the queue under RabbitMQ, not the consumer. The likely fix is to derive the key from the service field when the source is RabbitMq. Doing it there also lets tints and other per-key views treat a queue as one object without extra handling.

The test loads the form with a fake entry point and checks the item is hidden, then switches to RabbitMQ and checks it is visible. It scripts three replies: consumers a and b serve "reports", consumer c serves "invoices". After callBroker, openQueueTable must give two rows while openTable(2) still gives three. Model keys of rows 1 and 2 must be equal, which pins the consumer-to-queue collapse.